A rescan mishandles two situations. When an item has been replaced by one of the other type since it was last synchronised (a file by a folder, or the reverse), a merging rescan queues the new item's upload and also fetches the old one, which pushes the newest item aside. The rows and entries below the replaced item are also queued one by one, so they clash with the old item on the server. Separately, local items whose names cannot be synchronised are queued for upload. A synchronised file renamed to such a name is treated as deleted, so it is removed from the server. The replacing item should win cleanly. Unsyncable items should be reported, not uploaded, and a file that is still present under an unsyncable name should be kept on the server.

Today CompareFileList walks the local and database lists together in reverse order. A local-only entry becomes an upload. A database-only entry is kept if it lies at or below something the walk could not read; otherwise it goes through the filtered-delete test and then becomes a removal. When both lists hold the path with different types, it pushes an upload of the local item and, with merge, a download of the database type. That download is the first bug: it fetches the old item and pushes the newest one aside. The rows below a replaced item are a second problem. The new folder's children are uploaded one by one while the server still holds the old file, and the old folder's rows are removed one by one even though the new item's upload already clears the old tree.

I want the replacing item's upload to settle everything. Before the main loop I make a cheap pre-pass with the same ComparePaths ordering and collect every non-empty path whose types differ into a replaced set. Both the local-only and database-only handlers then skip anything at or below a replaced path. The type-mismatch branch keeps only the upload. The existing Unknown helper already answers "at or below a set", so I rename it AtOrBelow and use it for both sets. It still treats an empty entry as the walked folder itself, which is harmless for replaced because I never insert the empty path. To run the pre-pass first, the iterators need to move above the lambdas.

The upload side must cooperate. An upload whose parent row in the event database is a synchronised file has to wait, or it meets that file as a conflict. That belongs in the upload handler's admission step, and the file's removal then queues the folder.

Unsyncable names are the second issue. A local-only entry whose session path has an UnsyncableReason should be noted for status and never uploaded. I note only the topmost one, where ParentOf has no reason, because every path below it fails too. ParentOf currently lives privately in another file, so it moves to the shared server_path helpers.

The harder case is a database file row that is missing locally because it was renamed to an unsyncable name. Removing it would delete the item on the server. For the unsyncable local files I record their stamps in multimaps by inode and by size. For a missing row I first try the row's inode, if its stamp is known, and otherwise hash the candidates of equal size. I compare checksums with strcasecmp, since the stored form may differ in case. When a file is held, every ancestor folder goes into a holding set, and a folder row in that set is not removed either. This probably depends on children coming before their parents in the reverse walk, so the ordering needs a check. I skip the lookup entirely when by_size is empty, so normal rescans hash nothing. The detector also needs a rescan when such a held item is later renamed or removed, because the hold from a previous run is not in its held list.

Tests should pin down several things. A file turned into a folder, and the reverse, under merge, must produce exactly one upload, with no download and no separate events for the paths below. A new local file with an unsyncable name must yield a status note and no upload. A synchronised file renamed to an unsyncable name must keep its row with no removal, matched by inode and also by size plus hash when the inode differs. Its parent folder row must be kept as well. Rows below an unreadable entry must still be kept as before.